Several test and benchmark helpers each build their own ConnectionParams for the test server, copying the same host, port, socket, user and password fields field by field. Connection settings for tests should come from one place so they cannot drift apart between suites.

Right now the benchmark's bench::serverParams fills a ConnectionParams by hand. It takes host, port, socket, user and password from TestServer and sets the protocol and database from its arguments. The shell module's shellParams, the two script test files' paramsFor, and the data layer's testParams do the same thing again. The only thing that differs between them is the protocol: "mysql" in most places and "mysql-5" in the data layer tests. If a field is added to ConnectionParams, or TestServer starts supplying something new, every copy has to be found and updated.

I'll move the body into one shared helper in tests/support, taking the database name and the protocol. Each existing function keeps its name and signature and becomes a one-line forwarder, so call sites don't change. I keep serverParams' default protocol of "mysql", and testParams still passes "mysql-5". No new test is needed. The existing suites connecting as before is the check, and the data layer tests in particular should still connect using "mysql-5".